Adding a large batch of course files writes one log line per file, each as its own locked write. With ten thousand files, the logging alone holds up the window noticeably. The per-file lines should still be logged, but the batch should not stall the UI.

Today CLogFile::Write takes the channel lock, checks the file is open, builds a stamp with strftime, and appends stamp, text and a line feed in a single Append. That one-append-per-line design keeps other writers' lines from landing inside ours. Callers like CCourseIntake::AddRecords call Log once per record, though, so a bulk addition pays for the lock, the stamp and the append thousands of times. I don't want to drop the per-file lines, and batching them by hand into one big string at the call site would lose the per-line stamp. So I'll give the header a WriteLines that takes a vector of texts and stamps each line the way Write does. It should add up the sizes, reserve once, and append everything in one call under one lock. Write then becomes a one-element WriteLines, which keeps a single code path. A free LogLines mirrors LogText and skips a null channel.

For edge cases, an empty vector should return before taking the lock, so a batch with no new records writes nothing. The stamp length has to come from strlen, because the buffer is fixed-size and may have been cleared when strftime fails. The header also needs <vector>. In AddRecords, the early-exit path for a single duplicate has to flush the collected lines before its own Info log, or they would be lost or land out of order. A test should check that several lines come out each stamped and contiguous, that an empty vector writes nothing, and that Write's output format stays the same.